Revocations are read only from the CA folder's own records, so the CA's store cannot live anywhere else. The `crl` and `serve` commands, and the `revoke` and `unrevoke` commands built on the same header, should accept a `--db` option naming the store when it is not ca.db in the folder. A store that cannot be read or reached, or that is read-only, should be reported as such with its own exit status. A failure that happens while serving should not be lost.

Today this header declares `CaRevocations`, a `server::RevocationSource` that keeps the folder path and a mutex and answers status, revoked entries, revision and the next CRL number. `open_revoking_ca` always hands back a signing key and that object. `crl` calls `revoked()` and `next_crl_number()`. It turns an empty number into a single generic "cannot be recorded" error, and so loses the reason the store failed. Because everything is tied to the folder, no other store can be named.

I will replace the class with a `RevokingCa` bundle. It holds the `ca_signing_key`, an `opened_store` and a `server::StoreRevocations` source built on that store, so the serving side and the one-shot commands share a single opened store. `open_revoking_ca` gains the `db` URL and a `with_key` flag. `revoke` and `unrevoke` probably need only the store and should not prompt for a passphrase. `crl` and `serve` pass true. An `add_db_option` helper keeps the option spelled and described the same in every command. A shared `report_store` turns a `store_status` into one error line and its exit code: 2 for a store that cannot be read or reached, 3 for a read-only one. Then `crl` can report `crl_entries` and `next_crl_number` failures exactly.

`serve` has no caller to hand errors to while the server runs, so the source keeps a `last_failure`. After `http.run()` returns, `serve` reports it and exits with that status instead of 0. Tests should cover these cases: the default store when `--db` is absent, a named store, exit 2 for a store that cannot be read or reached, exit 3 for a read-only store, no passphrase prompt when the key is not asked for, and `serve` exiting non-zero after a store failure during the run.